The new Capture Summary window lists entries from a report, but nothing takes the user from an entry there back to that entry in the main grid. Today the user has to find the right kind's tab by hand and then search the rows. The wanted behaviour: picking an entry in the summary brings the main window forward, switches to that entry's kind (loading it if needed), and selects the entry's latest row. If the file has no such kind or entry, nothing changes. This makes the summary a way to move through a large capture.

At present MainWindow can switch kinds through chooseKind and show a kind's rows, and loadFinished calls showKinds and then restores focus. Nothing selects a row by its identity. The summary hands back a kind heading and a key in entryKeyText form, so MainWindow needs a public showEntry(kind, key) that the menu's callback can call. The hard part is timing. If the kind is already on show, which I check with core::sameHeading against m_shared.kindHeading, I can select the row at once. If the kind is kept, chooseKind shows it synchronously. If it is not kept, a load starts and the rows do not exist until it finishes. So I store the request in an optional m_entryToShow, and a private selectEntryToShow runs both after chooseKind, when the worker is not running, and from loadFinished after showKinds.

selectEntryToShow first does nothing unless the kind on show matches the pending kind. The pending request is then cleared whether or not a row is found, so a stale request cannot fire later. It builds core::EntryKeys from m_shared, m_store and m_shownStartName. It scans the rows from the last row down to row 1, so that the latest snapshot wins, and stops at the first match, where it sets the selection and focuses the grid. If the index has no such kind (find returns a negative value), or the worker is already busy, I drop the request and leave the window as it is rather than cancel a load the user started.

A test on capture_loop.txt should check three things. Asking for another kind's entry loads that tab and selects the last PRICE row. Asking for a second entry while that kind is on show selects it at once. A missing key leaves the selection where it was.